Screenshots saved by the SDL platform come out wrong. The captured frame stores four bytes per pixel, but the PNG writer is handed it as packed three-byte BGR data, so the image it writes is garbled. Screenshots should save as correct, readable images.

Right now SaveScreenshot passes staging_ straight to WriteTopDownBgrPng along with width_ and height_. The writer expects three bytes per pixel in blue, green, red order. staging_, though, holds blue, green, red and one unused byte for every pixel. The writer therefore misreads the stride and every pixel after the first drifts. The width and height come from the window fields rather than from the buffer being written, so they may also disagree with staging_ if the two sizes ever differ.

I'll fix this at the call site. I allocate a vector of width × height × 3 bytes, sized from staging_.width() and staging_.height(). Then I copy the first three bytes of each four-byte pixel into it and pass that vector and those same dimensions to the writer. Teaching the writer to accept a stride is an alternative, but it would change a shared interface. That needs a look at its other callers and at whether it accepts a vector. A test should save a small known frame and check that the PNG's pixels match it exactly, with the padding byte dropped.